When I place a level piece in the editor, its box is centred on the clicked cell both across and up. A click on the floor therefore refuses the piece, or leaves it floating. A click should put the piece's feet on the clicked cell. A click on solid ground should stand the piece on top of that ground, so that pieces are easy to set on floors.

Today clickPiece builds the candidate with the box centred on (x, y). It does this for both columns and rows, taking y minus half of bottom plus top. It then checks the candidate with a private fits helper that is handed a list of the other pieces. When the click lands on stone, the box overlaps that stone and the result is NoRoom. To fix this I want the feet (the marker's row, the box's bottom) to sit on the clicked row. I also walk upward while the cell is occupied, so the feet land on the first empty cell above the ground. If that walk leaves the grid, I fall back to the clicked row, and pieceFits then refuses the piece. The column stays centred as before.

I expose this as pieceAtClick and make the fit check public as pieceFits. The fit check gathers the placed pieces itself, so the header can say where a click lands and whether the piece fits there. Tests can call both functions. Tests should cover a click in the air, one on the top ground cell, and one deep in the ground, which must land at the same height as the top-cell click. Two of the refusal cases need new coordinates, because the old ones assumed a centred box.